The window class has too many shape-specific members. Answering a waiting text note's text, placing a drawn position as a market or pending order, and working out a position's lot size are all member functions, and their headers sit on the big window class. We want these as free helpers that take the window. That keeps the class smaller and lets the headless command runner and the tests call them the same way.

Today `AnswerNoteText`, `PlacePositionOrder` and `PositionLots` are members declared in the window header. Their callers are `ApplyMouse`, `OnCommand`, the chart paint lambda, the line-command runner and the mouse test, and each calls them as members. I'm moving them into a new shape-orders unit as free functions that take the window as their first argument. They only touch public state such as `m_run`, `m_mouse`, `RedrawChart`, `SetNextStops` and `PlacePending`, so they don't need to be members. Each caller includes the new header and passes `*this`, `window` or `m_wnd`. The old member declarations then go away.

`PlacePositionOrder` also rounds each level to whole points. The same expression, `std::round(price / PointSize(price)) * PointSize(price)`, is written out in `PriceAtPointer` in this file. I'm lifting it into a shared `RoundToPoints` next to `PointSize`, so both places use one definition. Behaviour should stay the same. The test should still show that the first `AnswerNoteText` call sets the note's text, and that a second call returns false because no note is waiting.